The report tests repeat the same helpers in several places. Three test files each define their own A4 page attributes and their own member that writes a one-page template file. Two files have their own pdftoppm rasterise function, and two compute template-units-to-pixel positions with the same formula. The copies can drift apart, and any new report test would have to copy them again. The shared test-support header should provide these, so every test builds templates and measures pages the same way.

Right now the drawing, engine and scripting tests each keep an A4Page constant: 840 by 1188 with 40-unit margins all round. Each has its own writeTemplate member, which writes "<Reports><Report …>…</Report></Reports>" to template.xml in the test's temporary directory. Only the engine test's version lets the caller pass other page attributes. The drawing and engine tests also rasterise through pdftoppm and share the formula qRound((10.01 + units / 4.0) * dpi / 25.4). The shared header already has pdfPageImage, which does the rasterising at a given dpi, so the engine test's rasterise copy can simply call it.

I will move the page constant into the header as an inline const. I will add a free function that takes the QTemporaryDir explicitly and has an optional page-attributes argument defaulting to A4, so it covers the engine test's need and the other two tests' plain use. I will also add pagePixels(units, dpi) for the formula. I prefer a free function taking the directory over a shared base class, because the tests hold m_dir as a QScopedPointer and just pass *m_dir. When the file cannot be opened, the function still returns an empty path, and loadReport then fails inside QVERIFY as it does now. The header needs QFile and QTemporaryDir.

Every call site has to change, and the local helpers and members go. In the drawing test, pixelsAt keeps its fixed Dpi but forwards to pagePixels. Its rasterise took a page number and converted to RGB32, and pdfPageImage does neither, so I need to check that its pixel checks still work on the image pdfPageImage returns. The existing tests pinning rendering positions and page setup should pass unchanged. That shows the shared helpers behave like the copies they replace.